Wrong answers are not remembered for later review. The app can only redo wrong questions or revisit questions already done. It has no idea which questions are due again today. Learners want a "today's review" that brings back missed questions at growing intervals, capped by the planned exam date. Both practice and exam answers should feed it.

Today a judged answer in practice (RecordPracticeAnswer) or in an exam paper (RecordPaperAnswer) updates the row's answer fields and calls RecordAnswerCounters. Nothing records when a question should come back. I am declaring one entry point in the judge header, RecordReviewAnswer(dm, questionId, right). It runs inside the caller's transaction, like RecordAnswerCounters, so the review row commits or rolls back with the answer. I call it from both answer paths rather than duplicating the scheduling in each.

Its rules are as follows. A wrong answer schedules the question, or puts it back to tomorrow. A right answer on a scheduled question pushes it further out. A right answer on an unscheduled question writes nothing. The plan's exam date bounds the interval only when it lies ahead. Because A1 is unique, an insert-or-replace covers both the first row and later updates.

Tests should pin down four things. A right first answer leaves no tab_review row. A wrong answer makes the question due tomorrow. Intervals grow on repeated right answers. The due date never passes a future exam date.